The installer writes a file that does not exist yet straight at its final name. The application's folder may be writable by any user, who can leave a link at that name, so the write can land in a file somewhere else. A new target should be handled like an existing one: the link gets replaced and is never written through.

Today `InstallResourceFile` checks `IsFile(target)`. When that is false, it calls `WriteNewFile`, which writes the content directly to `target` and deletes it if the write fails. Only an existing target goes through the temporary file and `ReplaceFile`. A dangling link at the target name probably does not count as a file, so it takes the direct path, and the write follows the link. I drop `WriteNewFile` and send a new target through the temporary file too. That means adding `!targetExists` to the condition that replaces straight away, since there is nothing installed whose version could be compared. `WriteFileFlushed` now removes whatever stands at the name and creates the file fresh, which covers a link at the temporary name. I still need to check that `ReplaceWithTemporary` works when no target exists.

One edge case changes behaviour. A folder at the temporary name now makes even a new install fail, and the target should then stay missing. The tests should plant a hard link at either name, for the versioned path, the no-compare path and a new target. Each case should check that the outside file is unchanged and keeps one link, that the target has its own single link, and that no temporary file is left. A separate test should put a folder at the temporary name, expect a failure showing "Can't install file", and leave the target as it was or missing.